The main window only knows graph windows. It reaches into CGraphView directly for the zoom and cursor commands and for opening new views, so adding any other kind of view means editing the shell. Graph windows should plug into a generic view-window mechanism. The shell should run the active view's commands and show its range texts without knowing it is a graph. The view's shortcuts should also work while focus is in the selector bar.

Right now CGraphFrame derives straight from QMdiSubWindow. The main frame includes GraphFrame.h and GraphView.h, keeps an OpenGraphView and an ActiveGraphView, and maps its Command values to CGraphView member functions. That coupling is what blocks other view kinds. The fix is for CGraphFrame to derive from CViewFrame and override ViewAction, which maps each ViewCommand to the view's own QAction, and RangeTexts, which returns false when the view has no range texts. A RegisterGraphView function then registers the frame for StartView::Graph. I prefer handing back the view's QAction over calling member functions, because the action already carries its checked state for the cursor mode. The main frame can enable and check its own command from it.

Inside the frame, I add every view action to the frame itself, so their shortcuts fire while a selector has focus. I forward RangeTextsChanged and CommandsChanged so the shell refreshes. Registration has to be called at startup somewhere, and that still needs a look. Tests should pin down that each ViewCommand maps to a non-null action, and that RangeTexts leaves its outputs alone when it returns false.